Two problems show up with the modem log. First, when reading the log length or opening the log fails, the error box's reference line can name a step left over from an earlier procedure, such as a registry query, instead of the step that actually failed. Second, a log whose lines end in a bare line feed, for example one copied through another system, is read as one long line. The line count and last-entry date then come out wrong, and sessions are not found. Each failure should name its own step, and a lone line feed should end a line just as CR and CR LF do.

Today `CheckCorruption` wraps its log-length lookup, progress-step calculation and file open in bare `runtime::Guard` calls. None of these sets a step name, so the error handler reports whatever `ErrStepName` last held. If an earlier procedure left "QueryValueEx" there, the box for a missing log cites it. The line reader splits only at CR and CR LF. A lone LF stays inside the line: "a\nb\r\nc\n" gives "a\nb" and "c\n". So a log with LF endings counts as one line, dated by its first entry.

For the step names, I'd rather not scatter `SetStep` calls before each guard. A guard that takes a name keeps the label beside the code it covers: "Log Length", "Progress Step" and "Open Log". The scan loop that follows gets "Read Log" set once before it starts. For endings, normalising the text first would break the byte offsets that progress and the corruption scan rely on. Instead, the reader itself should treat LF as an ending. CR LF stays one ending. A lone LF, including one right after a CR LF, or one followed by CR as in "x\n\ry", becomes its own ending, so a stray LF produces an empty line rather than hiding text.

There are several edge cases. Offsets must still count every ending byte. In "ab\r\ncd\re\n\r\nf", "e" ends at offset 9, and an empty line runs from 9 to 11. Block-boundary splitting must agree with in-memory splitting, and the expected line count for that text rises by one. I also want the reader to stop cleanly if the file shrinks mid-read, still handing out lines it already buffered. While I'm in the scanner, I can check bytes sixteen at a time and keep the byte-wise fallback.

The tests should pin down the following. The missing-log case, with a stale "QueryValueEx" set beforehand, shows "Ref: Log Length" in the first box and "Ref: Open Log" in the second. The statistics test, renamed, feeds LF and "\r\n\n" endings and expects three lines, a first date of January 5 and a last date of January 7. That count assumes `GetLogStats` doesn't count the empty line, which I need to check. The line-reader tests fold the lone-LF cases into the endings test with the new splits.